When the controller is confined to a single core, Ctrl-C can hang for minutes. The shutdown thread needs the board lock, but the CPU thread takes that lock at every register access. Because the CPU thread never gives up the core, it keeps re-taking the lock before the waiting thread gets to run. A thread that is waiting for the board lock should get it promptly even when it shares a core with the CPU thread. A regression test should pin this down.

Today `Mutex::takeWord` tries a compare-exchange from `kFree` to `kHeld` and falls back to `lockContended` when that fails. `lockContended` marks the word `kWaited` and sleeps on it. Release probably wakes the sleeper, but on one core the woken thread only becomes runnable. The CPU thread keeps running, finds the word free on its very next register read, and grabs it again. The sleeper wakes, sees the word held, and goes back to sleep. So the lock is not fair to a thread that shares the core.

My fix is to count the threads inside `lockContended` in a new `sleepers_` atomic. In `takeWord`, while that count is above zero and `keepsWord()` is true, the thread yields before trying for the word. That gives the sleeper a chance to run and take it. I'm gating this on `keepsWord()` rather than making every locker defer: only the thread that hammers the lock should stand aside, and if both sides deferred they could yield to each other indefinitely. I still need to check what `keepsWord()` returns for which threads.

One edge case: if the initial exchange in `lockContended` already sees `kFree`, the caller has the lock and never sleeps. It has to return before the counter goes up, or the count would be wrong. The decrement uses release ordering and the load in `takeWord` uses acquire.

The test pins the calling thread, and so the threads it starts afterwards, to the current CPU with `sched_setaffinity` and starts a simulated task that reads `ZARN_CTRL` and checkpoints in a loop. A second thread waits for the first read, then takes `board::lock()`. The test expects that thread to get the lock well before the read cap of 100,000,000 is reached. Afterwards it restores the saved affinity.